Today only the keypad lock sits in a per-user folder that is made and checked first. The companion loader's socket is still named straight in /tmp, as /tmp/Qd6LoaderS-<uid>.sock when XDG_RUNTIME_DIR is unset, and nothing checks what is already at that name. The loader socket, the keypad lock and the mode service's instance lock should all live in the same user's folder. PadConfig and the loader should work that folder out the same way, and a folder or link that another user left there should be refused, never used.

Right now UserRuntimeFolder does three things in one call. It picks $XDG_RUNTIME_DIR or /tmp/padconfig-<uid>, makes the /tmp folder, and checks it. It returns a struct holding the path and an error. A test overload takes the temp folder as a path, and the only caller I know of is KeypadLock::DefaultPath. The loader's socket path comes from loaderSocketPath in the protocol code, which never touches the disk. To put the socket in the same folder, the loader side has to reuse the folder logic. It also needs that logic in pieces, because its own code has to work out where the socket goes, make the folder, and check the socket itself (for example, that it is not a link and does not belong to someone else).

So I'm splitting the work into steps. RuntimeFolderFor only works out the path, with the shared temp folder defaulting to "/tmp" so tests can point it elsewhere. It makes and checks nothing. Its result carries an ownFolderInShared flag that says whether this is the user's own folder inside a shared one and so has to be made and checked. PrepareRuntimeFolder makes that folder with mode 0700 when it is missing, then checks it for a given uid. It returns an empty string when the folder can be used, or a sentence saying why not. Taking the uid as an argument lets a test ask as another user. UserRuntimeFolder stays as the one-call helper: it takes XDG_RUNTIME_DIR and the effective uid, returns a path, and reports the reason through an optional error pointer. That simplifies DefaultPath.

The old folder test in the keypad session tests builds on the overload that goes away, so I'm moving that coverage to the loader socket tests. Those should pin down the naming (the XDG folder, else /tmp/padconfig-<uid>/Qd6LoaderS.sock). They should also cover that a fresh folder is made, and that a folder owned by another uid, a folder open at mode 0755, a folder that is a link, and a socket that is a link or owned by someone else are each refused, with a readable reason.